Code that needs a font, a colour or a file name to save to has to open the Qt standard dialogs itself. Nothing can be scripted, so any flow that goes through one of these choosers cannot be tested without a real dialog popping up. These choosers should go through the dialog service, like message and input boxes already do. Then tests can answer or cancel them, and real runs still show the ordinary dialogs.

The dialog service today routes only message boxes and input boxes through virtual hooks, showMessage and showInput. WidgetDialogService supplies the real widgets and a scripted test double supplies queued answers. Font, colour and save-file pickers are outside that path, so a caller has to reach for QFontDialog, QColorDialog or QFileDialog directly. I will add chooseFont, chooseColor and chooseSaveFile as public virtuals, each returning std::optional with nullopt meaning cancelled. The base class returns nullopt, so subclasses that don't care need nothing new. The widget subclass wraps the static Qt helpers. I prefer separate public virtuals over folding these into MessageRequest/InputRequest because each has a different value type, and there is no wrapping logic to share.

The edge cases are how each Qt call signals cancel. QFontDialog::getFont reports it through its ok flag, not the returned font. QColorDialog::getColor returns an invalid colour. getSaveFileName returns an empty string. QFileDialog already asks before overwriting, and the header comment should say so. The scripted double needs answerFont/answerColor/answerSaveFile queues and a log of which chooser opened, with the title for files. It should fail the test when a chooser opens with no queued answer. Tests should pin down both the answered and the cancelled outcome for each chooser.